`kvopt save --set` writes whatever values it is given. The GUI dialogs would refuse many of them at OK: an out-of-range episode year, a non-numeric tech year, a percentage over 100, inconsistent temperatures, or a run file that does not exist. Scripted runs can therefore produce option files that the interactive program would never save. `save` should apply the same OK checks as the Options, Period and single-file run-file dialogs. It should print the dialogs' messages and exit with status 1 without writing anything. A `--no-check` flag should keep the old unchecked behaviour.

Right now `save` applies each `--set` and regenerates its packet without validation. The `SetValuesRegenerateTheirPacket` test relies on that: it sets `runfiles.1=/x/act.dat`, a path that does not exist, and expects exit 0. The GUI, by contrast, has per-dialog OK logic. The single-file dialogs have it, including the Activity dialog's empty default of `data\activity\ACTIVITY.DAT`, and so does the Period dialog's `ok()`. I want `kvopt` to reuse that dialog logic rather than re-encode the rules. That way the command line and the GUI cannot drift apart, and the messages are the dialogs' own text.

The trigger rule matters. A dialog's check should run only when one of that dialog's values is being set. Otherwise an old file with a stored value the dialogs now reject could not be saved at all, even when the user touches only an unrelated setting. I'll pin this with a copy of the demo file whose tech year is rewritten to 1900. Setting `title1str` and `regionlevel` on it must still save. Setting `weekindex=1` pulls in the Period check and fails with "Tech year 1900 is outside allowed range 1970-2050." Options runs before Period. When both fail, stderr carries the Options messages first and then Period's, one per line, as in the stage2/tech-year case that prints "Invalid 0 to 100" before the tech-year message.

Run files need their own care. The dialogs resolve relative names against the program's directory, not the working directory. So `kvopt` must take relative names from the folder holding the executable. The test runs `kvopt` with the temporary directory as its cwd and sets `runfiles.10` to a path relative to `kKvopt`'s parent; that must pass and be written verbatim. An empty Activity entry is not an error. It becomes the default and is written as `data/activity/ACTIVITY.DAT`. Output-style entries such as `runfiles.8=run.eps` must not be checked for existence. In the case with an existing activity file, a missing `evp.dat` and `s.dat`, only "evp.dat does not exist" is expected. That is probably because the check stops at the first bad row of a dialog, so I'll match that exactly rather than list every missing file.

On failure the exit code is 1 and no output file may exist. Each test case removes the output first and asserts its presence matches success. This guards against writing before checking, or leaving a half-written file.

`--no-check` has to bypass all of this: the missing daily file saves and the bad tech year saves. The existing regenerate test needs the flag added, because its fake run-file path would now fail. That test is about packet regeneration, not validation, so skipping the check keeps its intent.

The tests should pin the exact stderr text, including newlines and ordering. They should also pin the exit codes and the absence of the output file on failure, plus the written lines for the resolved and defaulted run files. The working directory should differ from kvopt's folder so that relative-name resolution is actually exercised.